When a damaged save is selected in the scenario menu's save list (for example, one whose turn is written as a word), the details panel says it is damaged. But the Start button probably stays enabled, and a double-click on the row probably still tries to load a save the load will refuse. The English damaged message may also not fit the details field. Selecting a damaged save should show the whole message within the field and offer no way to start it, by button or double-click. Selecting a sound save afterwards should enable Start again.

Today the save-listing test selects the third row, whose turn is written as a word, and checks only one thing: field 190 holds the text for "save_details_damaged". Nothing checks whether Start (control 200) is enabled at that moment, or whether a double-click on the list (control 179) reaches the scenario loader. The panel warns the player, but the menu probably still lets them try a load that will fail.

In the test harness, StringBase seems to hold the key text, not the shipped wording, so a width check against it would measure the wrong string. I will take the real English from test::EnglishText, set it for "save_details_damaged" just before selecting the row, and restore the key text straight after. That way the field is filled with what players see. Then I read the edit box's text and measure its full length with CPtoX on its buffer. The width must be above zero, so something was laid out, and at most the width of the text rect. That pins the "fits whole" promise in a way a plain string comparison cannot. Restoring the key text at once keeps the later checks and other tests independent of the English wording.

For starting, I check that Start is enabled while the earlier sound save is shown, and disabled once the damaged row is selected. Disabling the button does not cover the second way in: MenuGuiEventCallback with GuiEventListDoubleClick on 179 goes its own path. So I install a recording loader with SetScenarioLoader, zero the launch counter, send the double-click, expect no launch, and then clear the loader. Finally, selecting row 0 must enable Start again. Otherwise a fix that only ever disables the button would pass.

The recording loader, gLaunched, gLaunches and RecordLaunch, is currently defined after the empty-list test, below this test in the file. I move those definitions up, ahead of this test, so it can use them. The later start test keeps using them unchanged. Since gLaunches is shared, I reset it before the double-click rather than trusting its prior value. RecordLaunch also asserts the loading menu is current, which does no harm here because it should never run.

The menu code itself still needs a look and most likely a change. Selecting a damaged save must set Start disabled. The double-click handler must refuse the same rows, preferably by checking the same condition rather than relying on the button state. Any later selection must recompute the enabled state. If the English damaged text turns out wider than the field, either the wording or the field's layout has to change so it fits. I will decide which once I measure it.

What the test pins down, then, is this: the damaged message is the real English text and fits within the field's text rect. Start is off for a damaged save, and a double-click on it launches nothing. Start comes back for a sound save.